A serial that starts with "Q205" but has an unrecognised digit at character 6, such as "Q205PS900000", is not covered by the serial-lookup tests. It should fall back to the default Quarlo Q410 and QLO-Q410/2B-CAM, like other unrecognised serials, and a test should hold that in place.

The InstrumentTypeNameAndModelFromSerial table already covers a known code at character 6 ("Q410PS200000" gives 2 and QLO-Q410/PROTO2). It also covers an unknown prefix ("Q910PS300000") and serials too short to carry character 6 ("Q41"). All of these except the known code land on 0, Quarlo Q410 and QLO-Q410/2B-CAM. What no row covers is a Q205 family serial whose character 6 is a digit the lookup does not know. The lookup probably uses that character to pick a variant. If it does, a '9' is where an unchecked range could pick the wrong entry or read past a table, instead of dropping to the default.

I'm adding one row, "Q205PS900000", which expects 0, "Quarlo Q410" and "QLO-Q410/2B-CAM". That states outright that an unknown variant digit, even behind a valid-looking Q205 prefix, gives the same default as an unknown prefix. It should not give a partial Q205 answer. I'm placing it beside the other fallback rows so the default cases read together. If the lookup doesn't already behave this way, it needs a look.